Scene tests have to route camera item changes through the OBS queue, or disable the test, because the scene manager has no lock. A layout pass on that queue can interleave with a change from the test thread, and one full run hung. Callers, tests included, should be able to change the shared scene from their own thread while the OBS queue lays it out.

The room background test now posts RemoveCameraSourceFromSharedScene as a task on the OBS queue and calls DrainObs, so the call never races the layout passes that the camera's frames post. The scene manager's header says it has no lock and leaves serialising the calls to its owner. That owner cannot do it across the caller's thread and the OBS queue, which is why the PIP device-switch test was disabled after a hang. I am giving YqSceneManager one recursive mutex that every operation takes. It has to be recursive because the operations lay out through each other. It is held while the pass calls the preview logic, but never while waiting on a queue. GetCamerasList and GetSharedList will return copies, and GetCameraPIPState becomes locked.

With the lock in place, this test can call Preview()->RemoveCameraSourceFromSharedScene(kSelf, true) directly on its own thread. That way it exercises the real path rather than a serialised workaround. The PIP test comes back too. It will hold its scene item by reference, and it will wait for the template request so that request does not outlive the backend. A new concurrent test, run under the thread sanitizer, will change the scene while passes keep arriving, to pin down that this interleaving no longer hangs.